The editor's graphics layer can fill rectangles and set pixels, but it cannot draw lines, outlines, arcs, circles, rounded rectangles, triangles or polygons. Text drawing is a stub: DrawIText draws nothing and always returns false. Controls that draw knobs, meters, frames or labels therefore render blank or incomplete. I want the graphics class to offer the usual line, shape and text drawing, including text made from a bitmap glyph sheet. Coordinates that are off the canvas or not finite must be handled without harm, and DrawIText's return value must tell callers something useful.

Today the graphics class's drawing section stops at GetPoint, DrawPoint and FillIRect. The text part is only a placeholder: the header comment says text arrives with the shape and text layer, and the source defines DrawIText as a one-line stub that returns false. The bitmap test pins that down by expecting false from DrawIText with a null style and null string. No line or shape primitive exists at all. Any control that wants a knob indicator, a frame, a rounded panel or a label has nothing to call.

I am adding the whole shape layer now rather than piecemeal. The pieces share one set of rules, and I want those rules stated once in the header. Lines and shapes are not clipped to the draw pass, which matches how FillIRect and DrawPoint already behave in the test that checks they "ignore the clip but stay on the canvas". Lines use the line-style blend, so the colour's alpha is not a weight, while filled shapes use the fill-style blend. Angles are in radians, with 0 pointing up and growing clockwise, for DrawRadialLine and DrawArc. The integer-rect helpers need exact placement rules written down. The fractional vertical line sits at left + (int)(width * f). The fractional horizontal line sits at bottom - (int)(height * f), so 0 is the bottom edge. Both hold f in 0..1. DrawRect's right and bottom edges lie on the rect's own right and bottom. FillRoundRect is three rectangles plus four corner circles of radius cornerRadius.

For edge cases, non-finite coordinates must draw nothing rather than reach the rasteriser. Huge or off-canvas values should be clipped by the raster library to the canvas, as the existing test already does with INT_MIN and INT_MAX for fills and 1e30 for points. I will extend that style of check to the new primitives.

Text needs fonts, and I am keeping them in the process-wide FontStorage instead of per window. I am adding a forward declaration of Raster_IFont and a CacheFont(IText*) that looks the font up or makes it. The font's line height becomes the style's pixel size, the result goes into text->mCachedFont, and CacheFont returns null when the platform cannot make the font. DrawIText then gets defined semantics. It draws UTF-8 in the rect using the style's alignment, without clipping to the rect. In measure mode it draws nothing and instead sets rect to the text's size, placed by the alignment. An empty string counts as done at once and returns true, and it returns false when there is no font. This order matters: a null string returns true even with a null style, but "x" with a null style returns false. So the stub in the other source file has to go and the old test expectation has to be flipped.

Separately, some skins use bitmap fonts. For those I am adding a free function, DrawBitmapedText. Frame k of the glyph bitmap shows character 32 + k. Cells are charWidth by charHeight and advance by charWidth + charSpacing, with one character's margin on each side. Text is centred only for kAlignCenter and left-aligned otherwise. Characters with no frame are left blank rather than failing.

Tests should cover the empty and null DrawIText cases above, and measure mode leaving pixels untouched. They should also check the fractional line positions at f = 0 and f = 1, with f held in range. DrawRect's edges need a check, as do non-finite line endpoints drawing nothing. For bitmap text, they should check that unknown characters leave blank cells.